The save wizard builds the WebP and AVIF quality rows with two near-identical blocks of code. Each block makes a "Qualité :" label, a 0–100 spin box set to the format's default quality, the buddy link, object names and a margin-free horizontal layout. The only difference is that WebP also carries a "Sans perte" check box. Keeping the two in step is error-prone, and adding another format would mean copying the block a third time. The rows should be built from one shared definition. Their widgets, names, ranges, defaults and layout must look and behave exactly as they do now.

The TfrmSaveWizard constructor now builds each quality row by hand. For WebP it makes a container QWidget parented to GroupBox1, then a QLabel "Qualité :" and a QSpinBox inside it. It names them lblWebpQuality and seWebpQuality, sets the range to 0–100 and the value to TWebpOption{}.Quality, and makes the spin box the label's buddy. It then adds cbWebpLossless and lays the widgets out in a QHBoxLayout with zero margins and a trailing stretch. The AVIF block repeats the same steps with its own names and TAvifOption{}.Quality, and has no check box. The two blocks have no logic of their own. The only problem is the duplication.

I'll write a local lambda in the constructor rather than a new member or free function. It is used only here and captures GroupBox1 and `named` by reference, so nothing outside needs to change. It takes the format's name fragment, references to the label and spin box member pointers so it can assign them, the default quality, and an initializer_list of extra widgets to place after the spin box. It returns the row widget, so the grid code below can keep using the `webp` and `avif` locals unchanged. The object names are built as "lbl" + format + "Quality" and "se" + format + "Quality". `named` gets the result through c_str() of a temporary std::string. I should check that `named` copies the name, as setObjectName does, and doesn't keep the pointer. The pointer is only valid until the end of that full expression. This change needs <string> and <initializer_list> includes.

One change is that cbWebpLossless must exist before the row does, so I create it without a parent. The lambda then reparents each extra widget with setParent(row) before adding it to the layout. addWidget would reparent it anyway, but the explicit call makes ownership clear. The widget order stays as label, spin box, extras, stretch, which matches today's WebP order. AVIF passes an empty list and ends up with label, spin box, stretch, as before. The label still buddies the spin box, so keyboard access through the label is unaffected.

A generic "more widgets" list fits better than a boolean for the lossless box. The lambda stays free of format details, and it can take whatever a future format puts on its row. The text "Qualité :" and the range bounds stay in one place.

A test should check that the wizard's children can still be found by object name: lblWebpQuality, seWebpQuality, cbWebpLossless, lblAvifQuality and seAvifQuality. It should check that each spin box has minimum 0 and maximum 100 and starts at its option struct's default Quality. Each label's buddy should be its spin box. cbWebpLossless should share a parent with seWebpQuality, and the layout order within each row should be unchanged.